A client database written from downloaded content only receives the nine reference tables. The newer structured tables are missing, and so are their sync positions. A freshly synced file should carry every served table and its positions, and it should match what the demo file holds.

The test compares a synced database against the demo one. Today it loops over schema::dataTables(), so it only checks the nine reference tables. Each of those keeps its position in an options column named lu_ plus the table name. The structured tables cannot work that way: options has no column for them. Their positions live in a separate sync_positions table with one row per table_name and lu. So the test has to iterate schema::servedTables() to cover the structured tables' rows too. Comparing options alone says nothing about where those tables stand.

I add a small helper that reads sync_positions as table_name=lu strings, ordered by table name. I assert that the synced file has exactly 4 entries, which pins down the number of structured tables, and that the list equals the demo's. The existing comparison of the options position columns stays as it is for the nine.